When the operator's action goes straight to the data server (running SQL, opening a query, receiving a query sent earlier, or asking for a table's next id) and the server refuses it, the operator reads the server's raw English protocol text, such as "UNIQUE constraint failed: …". A change refused inside a unit or a dataset already reads as plain Chinese. These direct calls should read the same way. A dataset's refused change should also be able to name its columns the way that dataset knows them. Login refusals must still go to the login's own handling, unchanged.

Today the data module installs `tv::core::RefusalText` as the dataset reason hook and as the UI's error text, so a refused apply and an uncaught server reason both reach the operator in Chinese. `ExecSql`, `OpenSql`, `SentQuery::receive` and `GetMaxId` call `socket_data->call` or `receiveCall` bare. A `RemoteError` from them carries the server's wording untouched. Whoever catches it locally, a form that reports the failure itself, shows something like "NOT NULL constraint failed: baseinfo.code" instead of "字段code不能为空！". The mapping exists but nothing applies it on this path.

I want one wrapper around each direct call instead of a translation at every catch site. A small template, `onDataServer`, runs the call and returns its value, so `GetMaxId` can still take `.toText()` from it. On a `RemoteError` it asks `RefusalText` for the operator's text. If that text equals the original, the wrapper rethrows the same exception object, which keeps its exact type. If the text differs, it throws a fresh `RemoteError` carrying the new text. `tv::remote::LoginRefused` is caught first and rethrown as it is, because the login road relies on that type. A new plain `RemoteError` would lose it. The connection texts that `Dialogs::setCauseOf` looks for probably match none of the patterns, so they should come back unchanged and keep their original exception. I should still check that. The connectionClosed throw in `receive()` sits outside the wrapper and stays as it is.

`RefusalText` is moving out of `UnitOfWork` into its own header, so the include switches to that header. Its signature also grows. It now takes a list of datasets as context, so a column it names can be resolved against the dataset the refusal came from. `ClientDataSet::SetReasonText` now hands the dataset to the hook. That means I can no longer pass a function pointer to either installer. The dataset hook becomes a lambda that passes `{&dataSet}`. `SetErrorText` becomes a lambda that calls the one-argument form, which relies on the context having a default. The direct-call wrapper has no dataset, so it uses the one-argument form too. `OpenSql` does receive a dataset, but the refusal comes before `loadAnswer`, and I leave it without context for now.

Edge cases. Text that already contains Chinese, and empty text, come back unchanged from `RefusalText`, so the original error is rethrown and nothing is wrapped twice. A stale or deleted record message maps the same way here as in a unit. Rethrowing with a bare `throw` inside the catch keeps subclasses intact whenever no translation happened.

Tests should pin down several things. `ExecSql` and `OpenSql` against a server that refuses with a UNIQUE or NOT NULL reason throw a `RemoteError` whose text is the Chinese message. A reason that is already Chinese arrives as the identical exception. A `LoginRefused` passes through with its type. `GetMaxId` still returns the parsed id when the call succeeds. For datasets, the reason hook should receive the applying dataset, and `ApplyUpdates` should record the translated reasons.